Two gaps in how the desktop app talks to the user. First, where the desktop provides no file dialog of its own, Qt's built-in one sizes its columns for English text, so dates and file types shown in Chinese are cut off. Those columns should be wide enough for their text, with the name column taking the remaining space. Second, windows need a way to ask for a whole number within a range. The box should show what the chosen number would lead to and update that as the user changes it. Cancelling must be distinguishable from picking a number.

Today askSaveFile and askOpenFile hand straight off to QFileDialog::getSaveFileName and getOpenFileName and return nullopt when the string comes back empty. Those static helpers never give me the dialog object, so I have no chance to touch its layout before it shows. When Qt falls back to its own widget dialog, the detail view keeps its default header sizing, which assumes short English dates and types, and Chinese text gets clipped. I will build a QFileDialog on the stack instead. For saving I set AcceptSave with AnyFile, and for opening AcceptOpen with ExistingFile, which should match what the static helpers did. Both paths then go through one private helper that adjusts the header and runs the dialog.

In that helper I look up the QTreeView child with findChild and guard against a null result. When a platform dialog is in use there is probably no such view, and then the dialog should simply show untouched. On the header I turn off stretchLastSection, set column 0 to Stretch and every other column to ResizeToContents, so the name takes the leftover room. After exec I return nullopt if the dialog was not accepted or selectedFiles is empty, and keep the existing check for an empty string. Callers should see the same optional contract as before.

For the number question I add a plain struct to the header: title, label, starting value, minimum and maximum, and an optional std::function that turns a number into a sentence. Messages gets a pure virtual askNumber returning std::optional<int>. The box version uses a QInputDialog in IntInput mode with the range and starting value set. A small lambda sets the label to the question, plus a newline and the outcome text when an outcome function is present. I call it once before showing the box and connect it to intValueChanged so the line stays current. Capturing the dialog and the question by reference is fine, because both outlive exec. A rejected dialog gives nullopt.

Every subclass of Messages now has to implement askNumber, and the test double in particular. It should record each question and the outcome text. It should answer from a queue in which nullopt means cancel, and when the queue is empty it should give back the offered value, since pressing OK at once does that. Tests should pin down the recorded outcome for the number actually chosen and that cancelling leaves nothing changed. The column sizing only shows in a real dialog, so it is not something the double can check.